When the servers table goes from an error state, such as a duplicated hostname, to having no servers at all, the warning line should stop showing any error. An empty table has no partition 0 to miss, so a leftover error only misleads the user.

Right now the test only checks the empty-table case once, straight after open(), and it requires the warning text to be exactly empty. That check never covers the path users actually hit. They add servers, get an error such as "Error: Duplicated hostname", then clear the table and a node-changed notification arrives. The warning refresh on that path probably returns early, or skips the update, when there are no rows. If so, the last error text stays on screen. I still need to look at how the tab rebuilds the warning line on nodeChangedFd to confirm this.

I am moving the empty-table check to the end of the test. There, setServers({}) plus deliver(nodes().nodeChangedFd()) follows the duplicate-hostname error, so the test proves the error goes away. I am loosening the check to "contains no Error" instead of "is exactly empty". The empty-table case may still show a neutral hint, and the test should only pin down that no stale error survives. The check right after open() becomes redundant, so I am dropping it. The offered partitions and noOfNodes checks stay as they are.